When the worker thread for a progress operation cannot be joined, whether the operation's finish step still runs is decided by whether the operation has a Cancel button. Those two things are unrelated. Each operation should declare on its own terms whether it finishes with a transfer error after a failed join, so neither behaviour changes by accident.

Today progress_poll calls join_worker with result preset to PEN_ERR_TRANSFER. It then calls finish if the join succeeded, or if the operation is not cancellable. For the two operations this works out: the transfer operation is cancellable, so a failed join skips transfer_finish. The erase operation is not cancellable, so erase_finish still runs with PEN_ERR_TRANSFER and shows the error. But the rule rests on an accident. Making erase cancellable, or adding a new operation, would silently change what happens after a failed join.

I'm giving ProgressOperation a separate finish_unjoined field next to cancellable, and progress_poll will test that instead of !cancellable. The values keep today's behaviour: 0 for transfer and 1 for erase. The finish comment in the struct changes to "after the join", since finish can run even when the join fails. I'm keeping finish as the single callback rather than adding a second failure callback, because erase_finish already handles any non-OK result. A test should check three things. After a failed join, erase still reports PEN_ERR_TRANSFER. Transfer's finish does not run. After a successful join, both operations finish with the real result.